Today, when two PCs edit the same trial registration, whichever saves last silently overwrites the other's changes. Both the registration page and the results page do this. Two PCs registering dogs for the same trial at the same moment can also store the same catalog number. The goal is that saving a registration or its results first notices whether another PC changed that row since the page loaded it. If so, it asks the person whether to overwrite, with "Nein" as the default. Concurrent registrations must never end up sharing a catalog number. The caller should learn the number actually stored.

Right now SaveMeldung runs its checks (catalog number, lot number, dog, level, eligibility warnings) and then opens one TransactionGuard. It writes either an insert with a freshly allocated MEID or an update of every kPageColumns entry where MEID matches. SaveErgebnis is the same: it builds one UPDATE of the result columns and runs it in a transaction. Neither compares anything against what the page loaded, so another PC's edit made in between is simply lost. The catalog number is checked before the transaction. Nothing stops a second PC from taking the same KATNR between that check and the insert.

The show-entry store is moving to a shared RowCheck/SaveCheckedRow mechanism. It takes the values as loaded plus a closure that reloads them, and asks through the Prompter when they differ. I'll use the same mechanism here instead of inventing a per-table version column, so the question looks the same everywhere. For MELDERG I need column labels that a person recognises. They go in a kPageLabels list parallel to kPageColumns, and the "before" values come from pageValues(*loaded). The reload calls pageValues(LoadMeldung(db, r.key)). SaveMeldung gains a trailing `const MeldungRecord* loaded` that defaults to null, so existing callers keep today's behaviour. When the person declines, saved is false and key is reset to 0. The header documents that focus stays empty in that case.

For the catalog number, I'll move the write into a lambda that runs inside whatever transaction holds the locks. When katNr is above 0, it calls LockKatNrVergabe for the trial. On an update it reads the row's own current KATNR, so the row's own number doesn't count as taken. Then it asks FreeKatNrFrom for the first free number starting at the typed one, and patches that value into the KATNR slot of the values list. The stored number goes back in a new MeldungSaveResult::katNr field, so the page can show it if it moved. Inserts, and updates without a `loaded` record, run the write under RetryOnConflict with their own TransactionGuard. A new row has nothing to compare against. Inside the lambda, result.key is set only after the row is written, so a retried attempt doesn't leave a stale key behind.

SaveErgebnis becomes bool and takes an optional Prompter* and `const QVariantList* loaded`. Without either one it writes as before and returns true. With both, it builds a RowCheck from labels that match a new ErgebnisColumns() list of 18 columns. The "before" values are whatever the page captured, and they are reloaded via a new LoadErgebnisValues that selects those columns by MEID. The page therefore has to capture LoadErgebnisValues at load time. I'll declare both helpers in the header. The callers on the registration and results pages still need a look, so that they pass the loaded record or values and handle a false return.

One edge case: if the row was deleted elsewhere, the reload returns an empty list. I expect SaveCheckedRow to treat that as a change rather than write blindly, but that should be confirmed. The label lists have to stay the same length and order as the value lists. If they don't, the question names the wrong field.

Tests belong in the multi-PC server suite, using a prompter that records the overwrite questions and answers as told. One test has two threads released at once, each inserting a registration with the same catalog number into one trial. It should check that no KATNR is duplicated and that result.katNr reports the shifted number. Another has PC A load, PC B change and save, then A save. With "Nein" the row must keep B's values and the result must report not saved. With "Ja" it must hold A's values. The same pair of checks applies to SaveErgebnis.